The configuration file reader mishandles long lines and quoted texts. It reads each line in pieces of at most 255 bytes and treats every piece as a line of its own. A long value can therefore be cut, and its tail can be mistaken for another key. A quoted text also stops at the first "=", ";" or "'", so such a text does not read back as it was written.

Lines should be read whole. Quoted texts should round-trip. A value too large for the caller's buffer must never be cut or overrun it. A save should replace the target only when every write succeeded.

Today every lookup rewinds the open file and pulls LinePiece chunks through readPiece. parseKey and parseKeyFromLine test each chunk as though it were a full line. A 1000-byte quoted value therefore comes back as a fragment, and a piece that happens to begin with something like "FG_SNEAK=5;" in the middle of a long line is matched as a real key. The output buffers are assumed to hold textCapacity bytes, derived from LinePiece::capacity. That assumption is the only thing that keeps a piece from overrunning them, and it disappears once lines are no longer capped at a piece.

I want to read the file once, whole, when the parser is built. load() fills `content` and splits it into a vector of string_views, one per line. Each line keeps its newline, because keyLineValue's existing behaviour of leaving "7\n" for a value with no closing ";" depends on it. Each line is cut at an embedded '\0', as the C-string view of a piece did before. Lookups then walk `lines`, and findKey and findKeyFromLine return an optional view instead of copying. Reading whole is also the simplest way to stop rewinding the file for every key.

I could grow the piece buffer instead, but any fixed size just moves the cut. So I bound the input rather than the line. MaxFileBytes goes to limitReading. Any line longer than MaxLineBytes, not counting its '\n', rejects the whole file, and `content` and `lines` are cleared. A file is either read in full or not at all, and isLoaded() reports which. In update mode the member `file` does the reading and is rewound afterwards so in-place writes still work. In read-only mode a local TextFile reads and is then dropped. checkFileExist and the constructor should accept only regular files, through openExisting. setSaveFile moves to create(), which per the header writes beside the target and replaces it only on success. These need openExisting, readRest, limitReading and create on TextFile, which I still need to check or add there.

For quoted values, keyLineValue looks for the last "';" on the line when the value after "=" starts with a quote, and returns everything between. "a=b;c" then reads back intact. If there is no such closing, or the closing sits at offset 0 (the rest is just "';"), I fall back to the old token rule, which gives an empty value there.

The text readers take a capacity, and the header gives DefaultTextCapacity of 256 for callers that pass none. copyOut treats a value that does not fit, meaning size >= capacity, as missing and returns KeyNotFound. missing() writes "Error" only when the buffer can hold it. parseTypedKey no longer needs a stack buffer: it takes the view from findKey, rejects absent values and values containing "Error" as before, and converts a std::string copy. The header needs `content`, `lines`, `loaded`, load and the two find helpers. Callers of parseKey and parseKeySection should be checked for whether they pass real buffer sizes.

The tests should pin down several things. FG_TEXT now reads "a=b;c". The long-line case returns the 246 x's followed by "FG_SNEAK" as FG_LONG's value, with no FG_SNEAK key. A 1000-byte value copies into a large enough buffer and is reported missing for a 256-byte one. A line above MaxLineBytes or a file above MaxFileBytes leaves isLoaded() false, and so does a directory path. A failed save leaves the old file untouched.